The header comment on the ImGui settings file ("imgui.ini") spells out the file rules a second time: who may own the folder, which files are read, how the temporary file is written. That copy can drift from TrustedFolder.h. The comment should point to that header instead and keep only what is particular to ImGui.

Today the comment on how "imgui.ini" is read and written lists the full rules. The folder must be one no one else can write into. The file must be a regular file of the running user or root, of at most maxIniFileBytes. Writes go through a temporary file that no planted link can redirect. Those rules belong to TrustedFolder.h, and other comments across the toolkit are being reworded to "refused (TrustedFolder.h)" rather than listing cases. If TrustedFolder's rules change, this copy goes stale without anyone noticing. So I'll keep what belongs here and hand the rest to TrustedFolder.h. What belongs here: the folder is opened once, at the first frame. An untrusted folder is said once and ImGui keeps no file. The size bound is maxIniFileBytes. A refused file is said once and passed over. The file is replaced in the same open folder whenever ImGui asks and at exit(). A failed write is logged. Emptying io.IniFilename before the first frame keeps ImGui away from files.

Nothing about behaviour changes, so no test changes here. Existing tests should still pin down the points that stay: a single message for an untrusted folder and one for a refused file. I should check that the new wording stays true to what TrustedFolder.h actually documents.